The string-table ids for the driving-event names (Korean, with English next to it) are known only to the window code. The evidence report also needs to name events the same way. Today it would have to copy that private mapping, and the two copies could drift apart.

At present the window file keeps the ids in an anonymous namespace: IDS_HARSH_BRAKING_KO 990, IDS_HARD_ACCELERATION_KO 992, IDS_SHARP_TURN_KO 994 and IDS_IMPACT_KO 996. EventKindName switches on the kind to pick one, then passes it and the next id, the English name, to PickStringId. Nothing else can reach those ids. I want the mapping in one shared place, next to DrivingEventName, so I am moving it into a new function in the event module, declared in its header. EventKindName then calls it instead of switching itself. I chose this over copying the constants into the report code, because two copies would drift.

The switch covers all four kinds and returns the id directly. After it I keep a fallback return of the impact id, matching the old default, so an out-of-range value still gets a name. The header comment notes that the English id is the Korean id plus one. A test should check all four mappings and that each id plus one is the English string. I also still need to find the report code that should call the new function.